The help button's tooltip and the title of the message box that confirms help has opened in the browser are hardcoded in the help support code. The tooltip is the Polish "Pomoc (F1)" and the title is "Quelnet". Every other interface text comes from the shared text table. These two should come from it too, so that they can be translated and changed in one place like the rest of the interface.

Right now InstallHelp sets the tooltip to the literal "Pomoc (F1)". OpenHelp shows its confirmation with QStringLiteral("Quelnet") as the title, although the body already comes from Pl(lt::HelpOpened). So the one message already reads its body from the table, while its title and the button hint do not. The fix is to give both their own entries in the interface text table next to HelpOpened, in the "common to all windows" section, with Polish and Italian slots. The code then reads them through Pl like everything else. I could reuse an existing title entry, but a dedicated help title keeps it independent if the wording ever changes. The Polish slots keep exactly the current strings, so what users see does not change. The include order gets a small tidy, and a couple of long lines are rewrapped without any change in behaviour.

A test should open a window that has the help button, for example the "-r" resources window. It should check that the tooltip equals Pl(lt::HelpButtonHint). It should also click the button with the message box stubbed on Platform and check that the recorded title is Pl(lt::HelpTitle). The start-up test file needs the text table header for that.